The pseudo-terminal helper used by the tests lives in the Windows-emulation layer's headers, even though only test code uses it. Two separate helpers also do overlapping jobs, one of which is pinned to a fixed port number. The tests need a single shared test-support helper so they no longer depend on win-layer internals or hardcoded ports.

Right now this fixture includes "win/ptypair.h" and calls PtyPair::hideMachinePorts() in SetUp, before it launches the simulator and installs the message-box closer. Other tests use a PtyDevice with a fixed PtyDevice::kPort, and its received() call is one more interface that does the same thing. I'm moving the pty helper into a test-support header, "support/pty.h", and putting it in the testsupport namespace. The win/ tree should only hold the emulation itself, and the namespace keeps the name from clashing with product code.

In this file I only need to swap the include and qualify the hideMachinePorts() call. Its place in SetUp stays the same. Elsewhere, PtyDevice callers change to a PtyPair built with Line::AsOpened and to map() for a port number, so they stop relying on a constant. Tests that assumed the port was fixed need a look. The FirstRun save test, for example, now expects Power to equal the mapped port. Existing tests should keep passing, with their updated call sites, as the check.